Turning a month entry such as "2005/04" into its monthly file name is done in several places, and not all the same way. The planner reads entries leniently, while the conversion messages and the station planner parse them with stoi, which throws on malformed text. Finding a yearly file's quality companion is also repeated. The same entry should always give the same file name, and the same yearly file the same companion path.

PlanYearRuns reads an entry up to the first slash as the year and what follows as the month, using LeadingNumberOrZero. A missing number or slash counts as 0. The result goes to MonthlyFileName. Convert's missing-month message and the missing-file check in PlanStations instead call std::stoi on m.substr(0, 4) and m.substr(5). That assumes a fixed four-digit year, throws on text without a number, and could name a different file than the run will open. I am moving PlanYearRuns' lenient reading into one function next to MonthlyFileName and calling it from all three places. The header comment will say how it reads an entry. The quality companion path is built with std::filesystem parent_path and QualityFileNameOf in both Summary and ReadYearSeries, so it gets one helper as well.

That helper splits the path at its last '/'. It keeps the directory text and swaps the name for QualityFileNameOf's result. A path without a slash gives the bare companion name, as joining onto an empty parent_path does now. Whether paths with backslashes must still work needs a look. Tests should pin "2005/04" of 03/12 to M0504_0312.csv, an entry without a slash to month 0, and "dir/Y2005_0312.csv" to "dir/Q2005_0312.csv", with a lower-case 'y' name keeping its case.